Today the host outbox has no single owner. The call-record code writes the outbox rows itself, defines the line states in its header and repeats the host-channel mapping. The console and the benchmarks then have to wire three separate callbacks between the records and the host delivery, or lines go unsent or accepted lines linger. I want one place to own the outbox: queueing lines inside a record's transaction, removing accepted lines, and waking delivery. Call records and host delivery should both just use it. Missed wiring then can no longer break delivery, and the outbox logic stops being spread across components.

Right now CallRecords::Store builds its own insert into t_hostpost. It uses last_insert_rowid() when the record is stored and NULL otherwise. After the commit it reads the record's bid back with a select on that table. The line states kPostHeld, kPostDue and kPostReleaseAsked live in the CallRecords header. RecordCall maps settings_.hostMode to a channel with its own switch, the same mapping HostOutbox keeps in ChannelOf. Coordination runs through three std::function members. onPostingDue wakes delivery, acceptedLine hands over the pid to delete, and onAcceptedLineRemoved reports that delete back. ConsoleModel and the BM_RecordCall benchmark wire these by hand, and ConsoleModel also hooks upload_->onReleased to Deliver. HostOutbox keeps its own database handle and a removal_ timer for accepted lines that no record carried away.

The cause is that the outbox table has no owner. Its SQL, its states and its removal protocol are split between two classes and glued together by callbacks. I will introduce a PostingQueue built from the loop and the database. CallRecords takes it by reference in its constructor and exposes it through Postings(). Store then calls Append to queue the line into the batch and TakeRemoval to add the pending delete. It calls Committed after ExecBatchParams succeeds and RecordOfLine to read the bid. RecordCall calls LinesDue instead of onPostingDue, and the channel mapping becomes a shared HostChannel. HostOutbox takes the queue in place of TMyAccess, and the state constants move out of this header, probably next to the queue.

I could keep the callbacks and only move the SQL. That would still leave every owner of a CallRecords to remember the wiring, and the benchmarks show the wiring copied in full. A shared object that both sides hold removes the wiring entirely.

Edge cases need care. The old code skipped the removal when db_.InTransaction(), because the caller's upload batch could still roll back. TakeRemoval has to keep that rule, and it must return 0 when it adds nothing so that Committed is harmless. Committed must run only after a successful commit. A held line from an uploaded record (valid false) must not trigger LinesDue. RecordOfLine can fail: then bid stays 0 and the error is reported the way database errors are. The removal timer that HostOutbox ran for accepted lines must now live in the queue, with the same wait while a transaction is open. Because the onReleased hook disappears, the release path needs a look to make sure it still wakes delivery through the queue. Pending records that store later should also signal due lines.

Tests should pin down several things. A forwarded valid record makes its line due and delivered, while a held one does not. The accepted line's delete rides in the next record's transaction but never inside a caller's open transaction. The stored bill carries the right bid when a line is posted. Released uploads still reach the host. Both benchmarks need updating to the new constructors.